The program talks to the user in Japanese, but Qt's own texts do not. Standard message-box buttons read "&Yes", "&No" and "Cancel", and the file dialog is in English. Qt's built-in texts should appear in Japanese too, so the interface reads in one language. When Qt's translations are not installed, the program should still run, in English.

Today the application object installs no translator, so QMessageBox standard buttons come out as "&Yes&NoCancel" and the file dialog shows English. Qt already ships Japanese catalogues. On Debian they come from qt6-translations-l10n. Loading "qt_ja" from QLibraryInfo's TranslationsPath pulls in the per-module catalogues such as qtbase_ja. I don't want to copy these strings into the program or retranslate each button by hand. A free function that takes the QCoreApplication is easy to call from a test against qApp, and RunApplication can call it right after the icon is set. It returns false and deletes the translator when loading fails. The program then carries on with English rather than failing.

The test should pin both states. Before installing, a Yes/No/Cancel box reads "&Yes&NoCancel". After installing, it reads "はい(&Y)いいえ(&N)キャンセル". It should also verify that the install reports success. A test machine without the translations package would fail here, which is reasonable.